The HTML-to-text conversion step checks on its own whether a file's output would overwrite its input. That is a decision about the run, not about conversion. Because of it, the converter has to reach into run-level code and depends on an optional report callback. The run should refuse to overwrite a file's own input before any conversion work starts, and report the refusal through the policies in force. Appending, console output and caller line lists must still be allowed, as they are today.

Right now DetagPass::ConvertFile calls BeginFile and then CheckOverwrite. It treats the overwrite as harmless when overwrite_allowed is set, when append_size is above zero, or when the output goes to the console. It also tells CheckOverwrite whether a line list is the target, and reports through report_ only when that callback is set. ConversionRun::RunOutputPass, for its part, refuses an output that is not a plain file and an output that lands on another file of the batch. It deliberately skips the file's own input, leaving that case to the detag pass. I am moving the converter out of the html/run layering into a convert area that should not know about run concerns, so this check belongs in RunOutputPass. There, request is already fully built. I keep the same harmless condition and the line_list flag, and report through c.Report, so the message always reaches the policy set's sink instead of depending on a callback. I put the check before the plain-file test, so an input collision is reported first. The comment on the batch check drops its hand-off note. The include switches to the moved convert/fill_detag_options.h.

In the same pass, Context loses StartNewFile and its section bookkeeping. The context_.StartNewFile call in RunOneFile therefore goes. Anything else that read the current input path probably needs a look. Tests should pin down several cases. Output equal to input with no overwrite allowed returns false with the error reported. Append, console and line-list targets still proceed. The batch-overlap error is unchanged.